After a command times out, its reply can still arrive later. Today the link drops whatever is waiting before a client's next writing call, and it decides whether the owed reply has come by counting prompt characters. A prompt can also appear inside reply text, and the late reply may arrive in the middle of the next call or never arrive at all. When that happens, later commands receive earlier commands' replies. Before any call that writes, the link should reliably be back in step with the controller. If that cannot happen within a time limit, the call should fail cleanly and send nothing.

At present, `dropLateReplies` takes the bytes already waiting, asking the device too when `owedReplies` is non-zero. It calls `repliesCame`, which subtracts one owed reply for each prompt among those bytes, and then logs how many bytes it dropped. An empty read done through a command that writes nothing counts the same way. The accounting is wrong in two directions. A ':' inside reply text counts as a finished reply. A reply that is still on its way after the drop lands in the middle of the next call and becomes that call's answer. The code never has a point at which it knows the controller has caught up.

The fix I want is a barrier. When a reply is owed, the link sends a command that no earlier command can have an answer for: an `MG` of a quoted token. Each token is fresh, built from a system random 64-bit value XORed with a running counter, written as hex and prefixed "SYNC". The link then drops everything up to that token's reply. Whatever the owed reply does before that point, arriving or not, ends up in the dropped bytes. Once the token's reply has come, nothing earlier can follow it. Only this, or a new connection, clears `owedReplies`. I will remove `repliesCame` entirely, because a prompt among bytes taken off the link proves nothing. I also reject simply waiting a fixed time for stragglers: it costs every call, and it still cannot bound a reply that never comes.

Finding the end of the token's reply needs care. A controller that echoes commands sends the token back followed by the closing quote. The real reply is the token, then only CR/LF, then the prompt. So I match exactly that pattern and return the position after the ':'. Unsolicited text that arrives among the dropped bytes must still be delivered, as before. When there is no owed reply, nothing is sent, and the step only looks at bytes already waiting, which should cost no device call.

The function now has to be able to fail. The name becomes `bringIntoStep`, taking an optional time-out: negative means no limit, and omitted means the link's command time-out. It returns false, with a last error set and the reply still owed, if the write fails or the token's reply does not come in time. The dropped count moves to an optional out-parameter. `Controller::beginUse` then has to return the connection, or nullptr when the step fails, so that the call behaves as if the link were absent and sends nothing. Its callers will need a look to make sure they use the returned pointer.

Owed replies also come from sources beyond time-outs. A client request that carries several commands leaves all replies but the first owed. Download commands are taken silently by the controller, so a silence there must not create a debt. That needs a `downloadCommand` path with its own flag. After a failed download, `leaveDownloadMode` probably has to send the end sequence and record its replies as owed. I will expose `owesReplies()` so that tests can observe the state.

Tests should pin down several things. A late reply is dropped with the right byte count, and unsolicited messages still get through. An empty read that collects a late reply still leaves the link owing, and the next step drops 0 bytes and clears the debt. After that, steps make no device reads. With a silenced controller, the step fails, the error text is "No answer from controller to the command that resynchronises it after a late reply", and the reply stays owed. Once the controller answers again, the next step drops nothing and commands get their own replies. The existing PCI tests switch to a helper built on `bringIntoStep`.